The athlete home screen and the athlete workspace profile each build their own copy of the training totals row and the weekly training card: the week picker, the hours chart, the readout under the pointer and the exact per-day values. The two copies have already drifted. Home shows day values as a count of minutes, while the profile shows a formatted duration. I want both screens to share one implementation, so they look and behave the same and a fix only has to be made once. Nothing visible to users should be lost.

Right now AthleteHome keeps the pieces of those two sections as separate members: lists of total titles, values and notes, plus the week range, the previous and next buttons, the hours caption, the chart, the readout labels and a Disclosure for the exact values. It also keeps a copy of the shown days so the readout can follow the pointer, and it has its own helpers for the day rows. The profile header declares almost the same set of members. I'll swap each block for one owned widget: a TrainingTotals and a WeeklyTrainingCard. The header then only forward-declares those two types and no longer needs Disclosure. I'm choosing a shared widget over a shared helper function, because the card has state of its own (the shown days and the readout under the pointer), and that state belongs inside the card.

The chart() accessor can't return a member directly any more, so it becomes an out-of-line function that probably asks the card for its chart. Tests that reach the chart through it should keep working. Since I'm in this header anyway, I'll also have the recent list remember which sessions and which language it last drew, using an optional so that "never drawn" is different from "empty". That lets renderRecent skip rebuilding when nothing changed. I'll also record which control opened the details sheet, so that returnFocus can put the focus back on it when the sheet closes. That is probably why the source file now pulls in QApplication.

Tests should check that both screens show the same day value text, that the readout still follows the pointer, and that the week buttons still move the range. They should also check that closing the sheet hands focus back to its opener, and that an unchanged re-render leaves the recent rows alone.